The GIF decoder decides whether memory ran out by trusting giflib's own "not enough memory" error code, and throws std::bad_alloc whenever that code appears. That code does not reliably mean an allocation failed. A malformed file can produce it, and a real allocation failure can surface under another code. Broken GIFs should fail with an ordinary giflib message. Only real exhaustion during the decode should be raised as out of memory. This should work the way the other library-backed decoders now decide the same question.

Today DecodeGif opens giflib through DGifOpen with a Read callback over the byte span. Every GIF_ERROR path goes to GifError with either the open code or gif->Error. GifError throws std::bad_alloc when the code equals D_GIF_ERR_NOT_ENOUGH_MEM. For any other code it returns a failure built from "giflib: " plus GifErrorString's text, or "unknown error". So whether the caller sees an exception or a plain failure rests entirely on which code giflib picked.

I don't want to trust that code. giflib probably reports "not enough memory" when an internal helper returns null, and some of those helpers can return null for reasons other than a failed allocation, such as a colour map with an impossible size. On that path a corrupt file would be thrown as bad_alloc, which callers treat very differently from a bad picture. The other decoders are moving the same way. The OpenJPEG one drops its guess from message wording, the TIFF one drops its errno-based noting, and the MNG one drops its out-of-memory flag. CLibraryFailure now apparently judges for itself whether memory ran out since it began. The new comment puts it plainly: whether memory ran out is the record's word, not giflib's.

So I'll create a const CLibraryFailure named "giflib failed" at the top of DecodeGif, before DGifOpen, so that it covers the library's first allocations. GifError will take that record alongside the code and call failure.ThrowIfOutOfMemory() before forming the message. Every call site passes the record: the open, record-type reads, extensions and their continuation blocks, the image descriptor, and both the interlaced and straight line loops. The specific check against D_GIF_ERR_NOT_ENOUGH_MEM goes away, and with it the need for <new>, while "libraryfailure.h" comes in. I considered keeping the code check as a second trigger, but that would bring back the false positives I'm trying to remove. A D_GIF_ERR_NOT_ENOUGH_MEM with no real shortage now reads as "giflib: " plus its text.

Some edge cases need care. An error before any allocation fails must still return a plain failure. The decoder's own C++ allocations, such as the line buffer and the picture, still throw on their own and don't pass through GifError. The record is const, so ThrowIfOutOfMemory must be callable on a const object. That probably holds given how the TIFF decoder uses it, but I should confirm. The validation failures that don't come from giflib, like the descriptor bounds check and "the GIF has no image", don't consult the record, and that is correct.

Tests should cover both sides. A GIF whose broken descriptor makes giflib report not enough memory, with allocation working normally, should come back as a failed result with a giflib message and no exception. A decode where an allocation inside giflib is made to fail should throw std::bad_alloc whatever code giflib returns. Ordinary truncated or corrupt files should keep their existing giflib messages, and valid files, including ones with a transparent index in a graphic control extension, should still decode as before.